The 184 counter's load pins are labelled "2", "1" and "0". The "1" input is tied to a fixed 0, so the drawing reads as "1—0", one number running into the other. The pins should be labelled so that no constant and pin name read as a single text.

Today k184CounterPins names the counter's inputs "ld", "inc", "2", "1", "0". In k184CounterIn the middle load input has no net (-1) and carries a fixed 0. The pin label "1" and the constant "0" therefore sit at the two ends of one short level stub and read together as "1—0". The layout checker is gaining a rule, CheckNumbersAtBothEnds, that refuses a horizontal visible stub of at most 20 grids with a number standing just beyond each end. This drawing would now fail it.

I could move the constant off the stub's line, since numbers stacked over a stub are not caught. That would only hide the problem from the check, not from a reader. Instead I rename the load inputs to "bv2", "bv1", "bv0", after the lines they take. The pin "1" is no longer a bare number, and the regex only matches digits. "2" and "0" have nets and no constants, but I rename them too so the three stay consistent. A test should pin down two things: the new checker fixture, a "1" tied to pin "1", reports T, and the 184 layout passes CheckLayout cleanly.